The margin type names live in two places: the add-margin command keeps its own lowercase, dashed list, and the margin tool keeps the display names. The lists can drift. I want one shared list, and I want the command to also accept the names the tool shows, such as "Top Left", in any case.

Today MakeMargin compares Lower(words[0]) against a file-local kMarginTypes table ("top-left" and so on) and takes the matching index. The margin wizard has a separate kTypeNames table ("Top Left"). Both depend on the same eight-slot order behind kMarginTypeCount, and nothing ties them together. I'll keep one table of display names next to CreateMarginObject and add a lookup beside it. The lookup compares without regard to case and lets a space in a known name match either a space or a dash. A second, dashed table would bring the duplication back, so I'm not adding one. The wizard then reads the shared names, and MakeMargin calls the lookup. Its error message stays as it is.

Edge cases: length must match exactly, so "top  left" or "topleft" fails. Characters are cast to unsigned char before tolower. A test should map all eight names, in dashed, spaced and mixed-case forms, to indices 0 through 7, and should return -1 for near misses like "top_left" or "topleft".